The test helpers still normalise a term in place and convert a decimal prefix straight out of the surrounding text, but the term reading does neither. It normalises from the line into its own buffer, and it stores a number as only its own text, ending there. Tests should check what the reading really does, so the library can drop those in-place and prefix-converting conveniences.

Today expect_normalised copies each case into a term_capacity buffer and calls normalise_term, which only takes strlen and then calls normalise_term_text with the same buffer as source and destination. The reading never normalises in place. It passes the line's bytes with an exact length into a separate buffer and gets a TermShape back. So the tests rely on a convenience the real path does not use. That convenience is also why normalise_term_text had to bound its length against a terminator. I am removing normalise_term and the bounding, so the helper must call normalise_term_text itself. It will pass the case text as source with its exact strlen and write into a line_capacity + 1 buffer. That buffer is more than enough for these short cases. The shape is simply discarded. A separate test checks that the longest term stays within its length plus two bytes.

The library's decimal_prefix_value is going too. It converted text in place, with whatever followed the prefix still there to be read. I will add a test-side equivalent that works as a stored number does. It takes decimal_prefix_length, skips the leading blanks, copies only the rest into a terminated string, and calls decimal_text_value on it. A conversion that wrongly reads past the stored bytes then shows up in the tests. An all-blank prefix gives an empty string of length 0. This needs the decimal_number header. The tests should pin that these values match what the reading produces.